When the text cursor is moved to a paragraph that has not been laid out yet, for example by jumping to the end of a long document, the editor is supposed to scroll to the cursor once layout reaches it. Sometimes the view never gets there: the layout finishes, but the cursor stays off screen. The editor should reliably bring the cursor into view once the text is laid out. It should still respect a user who scrolls away in the meantime, and it should never keep fighting the user indefinitely.

Right now awaitCursorLayout sets m_cursorAwaitsLayout when the cursor's block is valid, visible and has no lines yet. showCursorOnceLaidOut runs on the vertical scroll bar's rangeChanged signal. Once endLaidOut() holds, it clears the flag and calls ensureCursorVisible() a single time. The trouble is that the scroll bar probably only learns the text's full height later, from the event loop. The one ensureCursorVisible call can therefore land while the range is still too short, and the view stops short of the end. No later rangeChanged retries, because the flag is already cleared. That is why the tests need processEvents and check the "end" case only once.

Hanging the retry on more signals would be guesswork about when Qt updates the range. Instead I'll poll. A QTimer, m_cursorWait, ticks every 50 ms and calls showCursorOnceLaidOut. It stops once the cursorRect intersects the viewport, or after 20 showings counted in m_cursorShowings, so it cannot run forever. awaitCursorLayout stops the timer when the block is invalid, hidden or already laid out. Otherwise it resets the count and starts the timer. The valueChanged handler stops the timer when the scroll did not come from us (m_showingCursor false). That way, a user scrolling away cancels the pursuit, just as clearing the flag did before. The flag is no longer needed, and the header gains the timer and the counter.

The tests must stop expecting the cursor to show after a single processEvents. They should use QTRY_VERIFY for the cursor being visible. In the scrolled case they should wait a while (200 ms) and check that the bar value stays where the user left it, so the timer provably stays off.